The panes are laid out as if the toolbar and status bar sat inside the area they are given. The result is a blank strip above the list and editor, and a gap under the terminal. The panes should fill the whole client area from top to bottom, and the horizontal splitter should still stay visible when dragged down.

Right now the layout reserves a band of kToolBand (24) pixels at the top, where the rows start, and kStatusBand (18) at the bottom, under the terminal. The horizontal bar may go down only to kBarBottomMargin (22) from the bottom, which is the status band plus the 4-pixel bar. The frame's client area already lies between its toolbar and status bar, so this space is reserved twice. I could measure the real toolbar and status bar heights and pass them in, but the client area already excludes them. The simplest fix is to set both bands to zero. I keep the constants because other code probably still uses them, and that needs a look.

The bottom margin should then be just kBarThickness, which keeps the bar on screen. I tie it to that constant so they don't drift apart. The layout test should check that, at 700×500 with ratio 50, the list and editor start at y 0, the vertical bar spans the full upper height, and the terminal ends at exactly 500. It should also check that ratio 100 still leaves the terminal no room.